The language menu currently does nothing useful. Picking "Englisch" or any other entry only records the choice, and every caption, tooltip, option label and message stays German. Qt's own texts, such as the standard buttons, stay German too, and so does the date picker's locale. Choosing a language should retranslate the whole main window, its dialogs and the model's messages from the shipped language files. Switching back to Deutsch should restore the original German texts. After a restart the program should come back in the language that was chosen last.

Today the triggered slot of each language action in buildMenu only sets m_state.Sprache and calls renderAll. The comment there says that loading the language files comes later. The Language table lives as a private struct in the window file and holds only an object name, a caption and the Sprache number. Nothing reads the language folder, so nothing visible changes when an entry is picked. The gap is simply that the retranslation was never written.

I am moving the language knowledge into the model as a shared Language table. Each entry carries a menu item name, a caption, a file code and a locale name, in Sprache order. A separate languagesInMenuOrder keeps the menu order in which Polnisch, Tschechisch and Niederländisch appear in reverse, and the command-line tool can use the same table. Each menu action now dispatches through kLanguageHandlers, indexed by Sprache, to the matching handler such as Deutsch1Click or Englisch1Click. The handler works on MainState and a UiTexts snapshot of the windows. A LanguageTree builds that snapshot from Form1, Form3, Form6 and Form8, in the order they were created, and then writes it back. I prefer this over having each widget translate itself. The language files are keyed by owner and element name, and the model already keeps a caption itself (calcCaption) and the radio group indices, so that state has to follow the language too. followInModel takes care of it, but it leaves calcCaption alone while a run is active. Qt's own strings go through an m_qtLanguage applier, which the constructor already runs with German so that German is the baseline.

There are edge cases. A language file may have fewer option lines than the group holds, so replaceItems clamps the selected index to the last item, or to -1 when the list is empty. Lines read past the end of a file come out as empty strings rather than failing. Going back to Deutsch has to give the exact German design texts back, including "Tipps &berechnen" with its accelerator and the umlauts in "zufällige Superzahl". The Sprache choice already goes into the settings store, but the startup path probably still needs a look so that it replays the stored language through the same handler instead of only checking the menu item.

For the test, I want expected values that come straight from the shipped files rather than hard-coded English text. A small helper reads line n of a file in TESSARO_LAND using readLanguageFile. entryOf finds an element's entry number in bezeich.txt, which has five lines per entry keyed by owner and name. The English file then holds the caption at line 2·entry and the hint at line 2·entry+1. I check the Berechnung tab text, the SpeedButton4 tooltip, the TippsBerechnen button, the first RadioGroup1 option against Radio1.txt.en, and messages[0] against meldungen.txt.en. I also check QPlatformTheme's "Cancel" and the DateTimePicker1 locale being English.

Switching back to Deutsch must restore each of those but the locale to the German literal, with "Cancel" becoming "Abbrechen". Then I pick English again, close the window and start a new StartedWindow on the same MemorySettingsStore. The Englisch1 action must be checked, the tab must be English, and lotLabel must equal meldungen line 54. That last check shows that model texts are rebuilt after a restart and not just the widgets.

Because QCoreApplication translators are global to the process, the test has to end by triggering Deutsch1. Otherwise later tests that expect German captions would fail.